dravik cannot yet create a differencing disk over an existing VHD, and its readers do not agree on what a dynamic disk looks like. The rebuild takes only an all-ones table entry for "no block", while the export takes anything from 0xFFFFFE00 up. The checker accepts any power-of-two Block Size of at least 512 with no ceiling. Each reader also finds footers and headers in its own way. I want to be able to create differencing disks, and I want every reader to recognise a file, its footer and its blocks by the same rules, so that they cannot reach different conclusions about one disk.

Today the header fixes a single block shape. kBlockSize is 2 MiB, kBitmapSize is a fixed 512, and kSectorsPerBlock and kBlockInFile are derived from them. Alongside that sits BlockInFileFor, which computes the in-file size for other Block Sizes, while the checker keeps its own UsableBlockSize test: a power of two of at least 512, with no upper limit. The table comment admits the split. The rebuild takes only kUnallocatedEntry as "no block", and the export treats everything from kFirstUnallocatedEntry on as none. So several readers hold slightly different ideas of where blocks lie and which entries are empty.

I want one description of a block that every reader places blocks by. I'll make it a small struct carrying data bytes, sectors, and bitmap bytes padded to whole sectors, with its in-file size derived from those. BlockGeometryFor will accept powers of two from 512 bytes to 256 MiB and refuse anything else. I prefer that to keeping BlockInFileFor next to the checker's own test, because it is exactly that pairing of two functions that lets them drift apart. The ceiling probably keeps the sector count and bitmap size small enough that a hostile header cannot ask for huge buffers. What dravik writes becomes kWrittenBlocks, 2 MiB of data after one sector of bitmap. The rebuild then reads its in-file size and bitmap size from that instead of the old constants. The table rule is stated once: writers put only kUnallocatedEntry, and readers treat everything from kFirstUnallocatedEntry on as no block too.

Recognition gets the same treatment. RecogniseDisk returns the footer that readers take and, for dynamic and differencing disks, the header at the Data Offset and the block geometry its Block Size gives. It also keeps the raw trailing block, whether the footer came from the copy at the start, and the read errors. FooterAt separates two cases. A parent's footer is always looked for at the end. A disk being opened may fall back to the leading copy, which only dynamic and differencing disks have. A null file must read nothing, so the result is zeros and no VHD.

Writing a differencing disk needs more than the current builders give. BuildFooter always uses GeometryFor(size). A child probably ought to carry its parent's stored geometry, so I'll add an optional geometry pointer whose default of null keeps every existing caller as it is. BuildDifferencingHeader starts from BuildDynamicHeader and copies the parent's Unique Id and Time Stamp unchanged, since both are already big-endian. It writes the parent's name as big-endian UTF-16 and fills up to eight locators, with space given in bytes as Hyper-V and Virtual PC store it. It must then zero and recompute the checksum. When the name is longer than the field's 256 units, I keep the last path component, splitting on either slash, and cut that to 256.

That needs a UTF-8 to UTF-16 conversion. A lead byte that starts no character, or a sequence cut short by a missing continuation byte, becomes U+FFFD, and code points above the Basic Multilingual Plane become surrogate pairs. The checker's CheckHeader moves to BlockGeometryFor, and its message changes to say "from 512 bytes to 256 MiB". CheckTableAndBlocks takes the DiskRecords instead of a loose header and flag, so its local list of extents needs a new name.

Tests should pin down the following:
- BlockGeometryFor at 512, at 256 MiB and at twice that, at zero, and at a non-power of two.
- The padded bitmap of a small block, which is a single sector.
- A differencing header whose checksum verifies and whose locator fields round-trip.
- Name truncation to the last component.
- UTF-8 decoding of four-byte characters, a stray continuation byte, and a truncated sequence at the end of the text.
- RecogniseDisk with a null file, with a fixed disk whose only footer is at the start (not recognised under either FooterAt), and with a dynamic disk found through its leading copy.